The test support code repeats itself. Each fixture, the fuzz harness and the end-to-end suite builds its own jsoncpp reader to parse JSON text. The reply frame for the last request is built inline wherever a test needs the raw bytes instead of feeding them. This duplication should be consolidated. Tests should get the reply frame without rebuilding it by hand, and JSON parsing should happen in one shared place.

Right now ModelTest::make builds a Json::CharReaderBuilder and a CharReader and asserts on parse, then appends the errors text. ModelTest::answer_last works out the request's start and quantity fields and concatenates item_wire_bytes for each item. It wraps the result in data_reply with the echoed transaction field, then feeds it. The test that feeds a reply one byte at a time needs the frame without feeding it, so it copies that whole loop. I'll move the frame construction into a const reply_to_last() that returns the Bytes. answer_last becomes an inline header wrapper that feeds that result, so existing callers keep their int return. The byte-at-a-time test then just calls reply_to_last().

For JSON, I'll swap the reader boilerplate for a shared parse_json from the testkit json_text header. It takes an optional errors pointer, so make() still streams the parse errors into the assertion message. The fuzz harness and e2e fixture get the same treatment. The reply frame must stay byte-identical, so the one-byte feeding test and the existing pass tests should keep passing. That is what pins the refactor down.